Tests and measurements that ask the video preloader for background work cannot tell when that work has finished. They end up guessing, sleeping or polling. I need a way to block until a given video's preload pass has ended and the worker has acted on every request made so far.

Today `requestPreload` pushes the video onto `m_vecPending` under `m_csPending` and signals the event. On each wake, `serve` pops the newest entry and sets `m_pRunning`. Requests left beneath later ones are never served. Waiting for `m_vecPending` to empty could therefore hang forever. Waiting on `m_pRunning`, as `withdraw` does, is not enough either. Just after a request, the worker may not have woken yet, `m_pRunning` is still null, and the wait would return at once.

So I track a flag, `m_bWakePending`. It is set alongside the push under the lock and cleared when the worker takes from the stack. The new `waitForPasses` waits on `m_condChanged` while the video is running or a wake is still outstanding. When the worker wakes to an empty stack, it must call `wakeAll`, or a waiter could sleep forever.

Two things still need a look. I should confirm that the end of a pass already wakes `m_condChanged`. I should also check what happens when no worker thread started, because then the flag would never clear.

Tests should pin down three cases: a single request finishes before the wait returns, stacked requests do not hang the wait, and a spurious wake to an empty stack still releases the waiter.